The host core tests are unreliable on slow or loaded machines and, in places, do not prove what they claim. The resign-active test lets the game run freely, so it only shows that the handler eventually returns, not that it waits for the game to pause. The "after the game thread ended" case passes on the leftover terminate flag rather than on the missing application. Only a phone screen is checked, so the pad idiom goes untested. Nothing pins down that URLs and share texts the host prints stay on one line. The tests should prove each behaviour and tolerate slow machines.

Today `resignReturnsWithin` runs `applicationWillResignActive` on a `std::async` thread and waits a bounded time. On a timeout it sets the terminate flag, releases the game and joins. That suits the cases where the handler must return at once. `ResignActiveWaitsUntilTheGameHasPaused` uses it too. There the game is ungated: it waits for two frames, expects a return within 5000 ms, and checks that one audio pause happened. Because frames keep coming, a handler that never waited would pass the same way. The test cannot tell "waited for the pause" from "returned and the pause came later".

To make it decisive I gate the game and step exactly two frames. I start the resign on its own thread and keep the future. I then check that it is still pending after 200 ms, that no pause has happened yet, and that the suspend flag is already 1. Only then do I allow one frame. The handler should finish, with exactly one pause, and `lastState` should reach 1. This means splitting the helper into a start half and a finish half, so the test thread stays free to assert in between. The finish half keeps the old rule: on a timeout, it sets the terminate flag and releases the game before joining. A failed expectation must never leave the handler thread blocked and hang the suite. `resignReturnsWithin` becomes the two halves called together.

The "after the game thread ended" case has a hidden weakness. Posting `applicationWillTerminate` sets the terminate flag, so the later resign returns because of that flag, and the check on `knownApp` being null never matters. I reset `terminateFlag` to 0 after the thread ends. Then only the missing application can end the wait. If the handler does not look at it, the bound runs out, the finish half forces the end, and the test fails instead of hanging.

Timing bounds go up across the board. For the must-not-wait cases I raise 2000 ms to 10000. A handler that waits wrongly would wait forever, so a generous bound loses nothing and avoids false failures. The `waitForGameThread` waits go from 5000 to 20000, and the teardown wait from 10000 to 30000. The test game's safety bound in `waitTurn` goes from 20 s to 60 s, so it cannot let the game run behind a slow test.

The screen-size test becomes parameterised. Each case sets a screen profile before starting the game and expects the matching size and idiom: 375x667@2 as a phone (pad 0) and 768x1024@2 as a pad (pad 1). The test game has to record the idiom after each frame step. A `dynamic_cast` to `iOS::ApplicationImp` and its `isPad()` seems the least intrusive way. Its `pad` field starts at -1, so a missing store shows up as a failure.

Finally, I add a test on the printing services that captures stdout. A refused URL containing a newline, then a Twitter share text with a tab, must come out as `\x0a` and `\x09` escapes, each on its own line. An ordinary `open url:` line must stay plain. The test pins the exact text, so nothing embedded in a URL can start what looks like a separate event in the output. The printing code probably needs the escaping itself, and I still need to check how it writes today.